On scaled displays (for example 150% or 200%), pictures inside the HTML viewer come out blurry or at the wrong size next to the text. They should keep their own size in the document and be drawn with the window's real pixels.

Today VisorHtml::loadResource loads the picture with CargaImagen from m_carpetaImagenes and returns the QImage unchanged, with a device pixel ratio of 1. On a scaled window the document lays it out at its logical size, and Qt then stretches it to the physical pixels at paint time. The result probably looks soft, and the picture is not prepared for the ratio the widget actually has. The fix is to return the picture prepared for devicePixelRatioF(). It should be enlarged to physical pixels, with its ratio set so the text still treats it at its original logical size. That is what ImagenEscalada does, and the exam window, the results background and FondoConForma use it too. Using the same helper keeps every picture consistent, rather than setting the ratio by hand here without resampling.

The failure path still returns ImagenVacia() unchanged. A test should load an image under a ratio of 2. It should check that the result's deviceIndependentSize equals the source size and that its devicePixelRatio is 2. At a ratio of 1, the image's size should be unchanged.